On Windows the program is built as a GUI-subsystem executable, so running something like "voteauth --help" from cmd.exe prints nothing: it has no console of its own. Command-line output should appear in the console it was started from, in UTF-8, while redirected output keeps working.

Today a windowing-subsystem build starts with no console attached. Anything written to stdout or stderr goes nowhere unless the caller redirected it to a file or pipe. In that case GetStdHandle(STD_OUTPUT_HANDLE) returns a real handle, and that output must stay where it is. So I check the handle first and leave it alone if it is valid. Only when it is null or INVALID_HANDLE_VALUE do I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example because the program was launched from Explorer, I silently do nothing. On success I set the output code page to CP_UTF8 so our UTF-8 strings render, then reopen stdout and stderr onto CONOUT$ with freopen_s.

I'm not switching to a console-subsystem build, which would flash a window on GUI launches. The whole body sits under _WIN32, so other platforms get an empty function. I declare it in the header next to Utf8Arguments with a comment. Each entry point that prints still needs to call it early, before any output. Checking this needs a manual run on Windows. I would test a plain cmd.exe launch, a run redirected to a file, and a pipe, and confirm non-ASCII help text shows correctly.